Typing in a lookup picker's search box feels sluggish on large lists. Each keystroke not only reads the visible page but also counts every matching row with a separate statement, so the cost of a key grows with the table. The list length has to stay exact for every prefix: letter case as LIKE treats it, number columns by their shown text, LIKE's wildcards, and no match at all. Devices added while the picker is open must also be counted once it refills. What is wanted is the same exact length without a full count on every key.

Today TypeAhead builds the filtered statement through SearchStatement and calls ShowData. When no column is computed, ShowData calls FillGridPaged(grid_, txtSQL) with no known count. The paged fill reads only the rows in view, but it has to count the whole match with a statement to size the grid, and it does that on every keystroke. SearchStatement also works out the search column expression inline, applying NumberAsShownSql for number columns, so nothing else can reuse it.

FillGridPaged already accepts a knownCount, and the sales line dialog already avoids the per-key count by reading its stock rows grouped by code once and summing a prefix range. I'll move that prefix counting into a shared class in pagedrows.h so both places fold values the way LIKE does: ASCII letters match either case, nothing else folds. The picker then counts the show-all rows grouped by the search column's value. To make the grouped value exactly what LIKE compares, I'll pull the column expression into SearchColumnSql and use it both in the search and in the count statement, casting it to text. Reusing it means a number column is counted by its shown text, which is what gets matched.

The count statement comes from the show-all statement itself. It takes the select from its first whitespace-delimited "from" onward, adds the where clause and the same bound values, and groups by 1. That keeps the counted rows identical to the ones Filtered narrows. If no "from" is found, or the read fails, the counts stay unread and KnownCount returns -1, so the list falls back to counting by statement. I won't read the counts synchronously inside ShowData, because that would delay the first draw. Instead a short single-shot timer reads them while the picker waits for the next key. That is also when the search column changes, via currentIndexChanged.

Several edge cases need care. The counts belong to one search column, so I remember which one in countsColumn_. A mismatch means -1 plus a scheduled read, never a stale answer. ShowData runs on a full refill, such as after an added record or a query, so it forgets the counts, fills with -1 and schedules a fresh read. TypeAhead calls a new Fill directly with the known count, so typing doesn't throw the counts away. The typed text is trimmed for counting exactly as SearchStatement trims it when trimSearch is set. An empty prefix and prefixes holding % or _ return -1 from the counter and are left to the statement. The computed-column branch keeps its early return in Fill. When the picker has no search columns, nothing is scheduled.

The header needs the new private members (the counter and countsColumn_), the helper declarations and the pagedrows.h include. The sales line dialog should drop its own fold helper and sorted vector in favour of the shared class. Its name-field lookup would use the shared folding function.

The test should use a device table long enough that the length can't come from the first page. It would set a search column, wait past the timer, type, and compare Grid()->Rows() - 1 with count(*) over the picker's own SearchStatement. The rows should cover mixed letter case, a code prefix matching everything, a Chinese name, a price column with and without decimals, no match, and _ and % in the text. It should then insert a device, call ShowAll, clear the box, wait, and type again, so counts left over from before the insert would be caught.